Waypoint coordinate entry rejects a DD.MM latitude or longitude only when its magnitude exceeds 90 or 180. Values with impossible minutes, such as 48.60 or 89.70 (really 90°10'), are accepted as positions. Such entries should raise the same beyond-pole or beyond-date-line error.

Today coordinateFault compares std::fabs of the value against kMaxLatitudeDDMM or kMaxLongitudeDDMM, and the comment there even says the minutes are not checked. A DD.MM number is degrees plus minutes/100, so a plain magnitude bound lets minutes of 60 or more through. It also lets 89.70 through, which is over the pole. I want a range check next to DDMMToDegrees in the geo header, declared beside the other DD.MM helpers, and coordinateFault should call it. The check requires minutes below 60 and the whole value at most maxDegrees°00'. Converting to degrees and comparing would be an alternative, but it would quietly accept the 60-minute forms.

Floating point is the trap. I scale by 1e8 and round with llround, so a double a hair under 48.6 still counts as 48°60', while 48.5999 passes. NaN and infinities fail first, and anything past maxDegrees + 1 is refused before scaling, so the multiply cannot overflow. Tests should pin 90.0 and 180.0 accepted, 89.7, 48.6 and the near-48.6 double refused, 48.5999 accepted, negatives judged by magnitude, and NaN refused.